The fired heater data screen cannot take a loss statement. Mode 5 only accepts a flue gas O2 reading, so an operator whose analyser reads CO2 (an Orsat or a CO2 meter) cannot use it. No mode lets the user enter the CO the analyser reads, the radiation and casing (setting) loss, or a gas fuel's temperature at the burners. Without these, efficiencies leave out incomplete combustion and casing losses and give no credit for a preheated fuel. The screen should accept each of these inputs, with help text and defaults of zero or O2. A refusal should name the reading at fault.

Today each heater mode builds its field list, then `heater_data_screen` appends the loss method field last. `loss_method_refusal` finds the method's field index as `fields.size()`, which only holds while the method really is the last field. Mode 5's `flue_o2_fields` offers the O2 reading and its basis, followed by the scale fields. A fault on `Q::flue_o2_entered` gets the " Flue Gas O2 " title, and every other fault is titled " Fired Heater Data ".

For mode 5 I add a measured-gas choice (1 = O2, 2 = CO2), a CO2 percentage field and a CO field, all after the O2 basis. The O2 basis help then says the CO2 takes the same basis, and the O2 help points to Measured Gas 2. The screen title becomes "Heater Efficiency Based on Measured Flue Gas". The CO input belongs beside the analyser reading in mode 5 but is also wanted in every other mode. So I write one helper that takes the row and label row and returns the CO field with its help. Mode 5 places it on field row 13 with label row 8. The other modes place it below the method.

Below the loss method every mode gets a short list. It holds the CO (except in mode 5), the setting loss and then the fuel temperature. A solid fuel returns before the fuel temperature is added, since its temperature has its own screen. Rows start at 21 and increase as fields are added, and labels sit five rows up. The fuel temperature is built from `temperature_field` and `u.shown` so it follows the unit system, and its label carries the unit string.

Once fields follow the method, counting them no longer locates it. I could search the list for the method's value pointer, but the simpler route is to record the index right after pushing `method_field` and before appending the statement fields. I then pass that index into `loss_method_refusal` and capture it in the refuse lambda. Both the enthalpy-missing refusal and the polynomial-range refusal then land on the method field wherever it sits.

The refusal title needs to cover the new readings. Faults on `Q::flue_co2_entered` get " Flue Gas CO2 " and faults on `Q::flue_co_entered` get " Flue Gas CO ". Everything else keeps the old titles. `field_of(s.fields, c, fault->field)` must be able to map those new Q values to the CO2 and CO fields, and I still need to check that. The computing side will probably need `measured_gas`, `flue_co2_pct`, `flue_co_ppm`, `setting_loss_pct` and `fuel_temp` on `CaseRecord`, and `heater_fault` needs to validate the CO2 against the gas's own CO2 and CO2 max. Results and the no-heat-left refusal should also say CO2 when that is the measured gas.

Tests should pin the cursor order of each mode with the new rows. For a gas fuel that means 21, 22 and 23 after 20. Mode 5 should run 8 through 13, then the scale and method rows, then only 21 and 22 below. Tests that reach the method field by pressing Up once need more Up presses now, so the method help test must step past the fields below it, and mode 5 has one fewer of those. An enthalpy refusal with fields after the method should still return to row 20, and a solid fuel should show no fuel-temperature field.